The file-reading support header does not follow the project's naming conventions. The free function for reading a whole file is capitalised where other functions are lower camel case, and MappedFile's members use a trailing underscore instead of the m_ prefix. The header, its implementation and every caller should use one style, with no change in behaviour.

In this header, ReadWholeFile is the only free function starting with a capital letter. MappedFile keeps its state in mapping_, mappedSize_, copy_ and bytes_. Elsewhere, classes such as GifSource already use m_ members, and the rest of the codebase is moving the same way: GifErrorText and GifSource::Open/ReleaseBefore are becoming lower camel case, and SwfMovie's trailing-underscore members are becoming m_. I want to rename ReadWholeFile to readWholeFile and the four members to m_mapping, m_mappedSize, m_copy and m_bytes. Everything else stays as it is: the mapping logic, the madvise hints, the fallback to copying the whole file when mmap fails, and the empty-file early return.

Callers must follow the new name. MappedFile::open calls it in its mmap fallback, and other callers probably exist elsewhere, which I need to search for. The comment on open still says "as ReadWholeFile does", so it should be updated too. In the implementation file I also plan to drop const from the local Status opened, which is returned by value, so the return can move it instead of copying. No new test is needed beyond the existing suite building and passing, because nothing observable changes.